Looking up a named colour in an interface package is slow when the package holds many colours. Each `FindNamedColor` call walks the whole colour list. Each colour reference inside markup also searches the document tree for a matching `color` element. A package with many colours that refer to one another pays this cost over and over. Lookups should take constant time and give the same answers as before.

Today `FindNamedColor` calls `FindFromHead` over `colors_`, which is a linear scan with case-insensitive `SameName`. `ParseColor` resolves a name reference with `FindNamedElement`, which walks outward through the document for each reference. Both costs grow with the number of colours, and `ParseColor` runs for every colour read in `ReadDefinitionPasses`. The result is roughly quadratic work for a large package.

I'll keep a hash map of the first colour index for each name, keyed by ASCII lower case, and fill it in `ReadDefinitionPasses`. Using `try_emplace` keeps the first entry, which matches the from-the-head scan. Case folding beyond ASCII may not match `TString` equality, so a stored name outside ASCII disables the map and a query outside ASCII falls back to the scan.

For element references I'll add a `FindColorElement` virtual to `NamedCollections` that returns false by default, so other collections keep the document search. My override builds a depth-first, document-order index of the `color` elements under the interface lazily on first use. I still need to check that this order matches what a search outward from `from` finds first. The index holds document nodes, so `ReadDefinitions` clears it once reading ends.

Tests should pin down duplicate names (the first one wins), mixed case, and names outside ASCII.